The compiler's message that a source file differs from the built-in text is always in English, even when the run has chosen Italian. The message should come out in the run's language, like the program's other messages, so that Italian users get a consistent interface.

Today `edited_sources` reads each source path. When the file's content differs from `render_line_table` of its table, it pushes the fixed English string "'<path>' differs from the built-in text". The run options now carry a language, and the caller in `sources_may_be_replaced` translates its own suffix about `--force`, so this message is the English piece left in an otherwise translated line. I give `edited_sources` a `Language` parameter and build the message with `trf(language, "'{1}' differs from the built-in text", {source.path})`. This keeps the path as a substituted argument, so a translation can move it within the sentence. Concatenating around a translated fragment would not allow that.

The header gives the parameter a default of `Language::english`, so other callers keep working unchanged. The read-failure branch still pushes `result.message` as the file system gives it. Whether that message is translated elsewhere still needs a look. A test should call `edited_sources` with Italian on an edited source and expect the translated text containing the path, and should check that English still gives the old wording.